Saving the same tags twice to a WAV file can change bytes on the second save when a JUNK chunk sits behind the INFO list. Writing back exactly what was read should leave the file untouched, so repeated saves are byte-stable and the audio stays unchanged.

Today `RiffInfoTag::save` treats the list and the JUNK behind it as one space, `listLength_ + junkLength_`. The new chunk is fitted into that space. When `spare` is 0 it gets no padding. When `spare` is at least 8 and no more than `kMaxKeptPadding`, it is kept as padding. Otherwise the new chunk gets `kNewPadding`. So even when the rebuilt chunk has exactly the old list's length, the JUNK behind it is folded in and may be replaced by fresh padding of another size. That can happen after a first save drops a second INFO list and brings its JUNK up behind the first list. The second, identical save then rewrites that JUNK and changes bytes.

I want a non-empty chunk whose size equals `listLength_` to leave the JUNK out of the space. Then `spare` is zero and no padding is written. Keying on equal length is simpler than trying to recognise the old padding. Empty chunks keep the old path.

The test should build a WAV with an empty INFO list and two bytes of JUNK, followed by a second list with stale tags and its own JUNK. It should save a title twice and check that the second save changes no byte. It should also check that the stale artist is gone and the audio digest holds. The fuzz harness's second-save check probably depends on this for WAV.